The stock ageing statement cannot yet be served by the ERP TDS responder against the demo database the way the period summary and stock card are. Its result columns are the last receipt date, the last issue date, the days idle, and age bands named like "0-30天" or "365天以上". None of these have a known ERP column type, so the responder gives them no proper types. The ageing report should answer over FreeTDS with the same cells as on the demo database, whatever band limits the user picks.

Today erpFields prepares the statement in SQLite and looks up each result column's name in the erpColumns map. The first name it doesn't know clears the whole field list. erpColumn falls back to a type guessed from the field kind. The ageing statement brings new names: 最近入库日期 and 最近出库日期 as datetimes, 呆滞天数 as an int, and band columns. The band names depend on the user's limits (7, 45, 400 gives "0-7天" … "400天以上"), so they cannot all be listed in a fixed map.

I'll add the three fixed names to the map. A single lookup, erpColumnNamed, tries the map first and then recognises a band by its name: it ends in 天 and contains a hyphen, or it ends in 天以上. It returns a Float column for a band, matching the quantities the bands hold. It returns nothing when neither applies. Both erpFields and erpColumn go through it, so the field list and the declared TDS types always agree. erpColumn still keeps its kind-based fallback. Matching on a name pattern is looser than a list, but it is the only way to follow arbitrary user-chosen bands.

Other parts have to follow. The ageing SQL should cast whole CASE expressions to float, and it should leave the current-stock branch's dates as plain NULLs. A CAST to datetime would turn SQLite's date texts into numbers. The union-typing test must then find the innermost union's branches. Tests should run the ageing statement through a FreeTDS connection with custom bands, by batch and not, and compare its cells with the direct SQLite result.